Several places build a Ca_group from a residue the same way. Each looks up the residue's N, CA and C atoms by base name, skips the residue if any is missing, and then constructs the group. Having these copies invites drift between them. I want one shared way to get a residue's main-chain frame, or to learn that it has none.

Right now the score matrix code in Ca_sequence::score_matrix_raw and the test helper trained_targets each do the same thing. They call lookup on " N  ", " CA " and " C  " with MM::BASE_ID, check that each index is non-negative, and then pass the three coord_orth values to the Ca_group constructor. The training code in the validation run probably does the same and still needs a look. I will add a static factory on Ca_group that takes an MMonomer and returns std::optional<Ca_group>. The header then has to include the minimol header and <optional>. I prefer optional to a bool out-parameter or a throwing constructor, because callers want to skip the residue and keep going. Lookup returns the first atom matching each base name, so alternate conformers behave as they did before.

The callers each become one call plus a "has value" check. trained_targets still applies its own residue-type and peptide-bond filters. A test should check two things: a residue with all three atoms gives the same rtop_beta_carbon as building the group directly, and a residue missing any one of the three gives none.